The command-line zip tool does not handle entry names the way the launcher does. `list` prints the raw stored bytes of each name. On Windows an archive that is not marked UTF-8 therefore shows something other than the file that extraction would produce. `extract` writes every entry even when two names would land on the same file, or the file system would change a name. One entry's data can then end up under another entry's name. `create` stores bare file names without following the launcher's convention for names. The tool should list, extract and create names exactly as the launcher does.

Today `List` writes `entry.ArchiveFileName()` straight to stdout, followed by the sizes, method and CRC from the central directory header. `Extract` sets the input and output folder on a `TUnZipper` and calls `ExtractAll()` with no check on the names. `Create` adds each file's stream under `BareFileName(file)` and leaves the UTF-8 flag unset. All three treat a name as opaque bytes. The launcher works differently. When a name is not flagged as UTF-8 it reads it in the system code page on Windows, and on POSIX it uses the stored bytes as they are. So the tool reports, writes and stores names differently from the program whose payloads it is meant to mirror.

The fix is to route names through the platform layer instead of putting code-page logic in this tool. For `list` I print `platform::FileNameOfArchiveName({entry.ArchiveFileName(), entry.NameIsUtf8()})`. A listed name then matches the file `extract` would create: UTF-8 on Windows, the stored bytes on POSIX. For `create` I use `platform::ArchiveNameOfFileName(BareFileName(file))`, add the stream under its `bytes`, and call `SetNameIsUtf8(name.utf8)`. The stored flag then agrees with how the name was encoded. That means including the platform header. I could have set the UTF-8 flag unconditionally in `create`. That would stop matching what launchers store, though, and the checking tools compare against launcher behaviour.

For `extract` I call `reader.SetExactNames(true)` before `ExtractAll()`. The reader then refuses names a file system would merge or change before it writes anything. Examples are two names that differ only in case on a case-insensitive volume, or names the system would alter. Refusing up front, rather than part-way through, means a rejected archive leaves no partial output. The payload checker's `Unpack` needs the same switch so that `check-payload` refuses what the launcher would. The `CheckPayload` comment should say it now rejects these names too. The usage comment at the top of the tool should describe the new behaviour of all three commands.

Tests should cover several cases. `list` on a non-UTF-8 archive should print the converted name on Windows and the raw bytes on POSIX. `extract` should fail, leaving the output folder untouched, for an archive with entries that differ only in case, assuming the volume is case-insensitive. A round trip through `create` then `list` should return a non-ASCII file name unchanged, with the stored UTF-8 flag matching what the platform function reports.